When two planners work the same paint line, "Load" and "Go back" can interleave badly. If one planner sends the batch before the head back to planned, another planner whose screen is older can still load the head batch, so batches enter the line out of plan order. "Go back" also decides which batch to return from a read made before anything is held. Overlapping holds may leave two planners waiting on each other. Both actions should refuse and reread the plan whenever the jig just before the head is no longer as the screen showed it.

Today `load` holds only the head batch's rows, from `first` to `first + jigs`. It then checks that they equal `m_head` and that some are still planned. It never looks at the row at `first - 1`. Suppose another planner has just gone back, so the batch before is planned again. The head still looks unchanged, and it is loaded ahead of the batch before it. `goBack` has a related weakness. It reads the batch before's `ofnumber` with `lastOfBatchBeforeSql` before any row is held. It then holds a range sized from that read and checks afterwards, through a pile of conditions in `stillLoaded`, whether the last row is still loaded with the same count. The size of the hold depends on a value nobody has locked.

The fix I want is to make the jig just before the head part of what the grid read, and to compare it inside the transaction. `getnextjigs` will read from `m_currenturn - 1`. It skips that extra row when laying out batches and keeps it as `m_before`. Both actions then hold one run that takes in the jig before. `holdPlan` splits that run into the rows before the head, the head's rows, and the single `jigBefore`. Each action compares `held.jigBefore` against `m_before` as well as the head against `m_head`. If any of it changed, whether loaded, returned or edited, the result is `changedByAnotherPlanner` and a reread.

For `goBack`, `jigs` now comes from `m_before`. It is that row's `ofnumber` when its status is loaded, otherwise 0. Because the held jig before must equal `m_before`, the value is confirmed under the hold, and the old `lastOfBatchBeforeSql` query and the `stillLoaded` checks can go. The hold starts at `first - qMax(jigs, 1)`. That way, even with no loaded batch before, the row at `first - 1` is held and compared, and `noBatchBefore` is reported only after the plan has been confirmed as read. The returned rows come from `held.before`, and `returnable` counts loaded rows there.

For `load`, matching `m_before` is not enough on its own. The screen may simply have shown a planned jig before the head. So I refuse when the jig before is planned and its week is the same as the head's or later. I take the week as `cycle / 1000`, which is why `PlanJig` gains `cycle`. A planned jig from an earlier week is a leftover: moving to the next week leaves such jigs planned. It must not block loading the new week. No row at `first - 1` means no wait.

The hold itself changes in the shared code. `UPDATE ... SET status=status` over a range gives no guaranteed lock order on PostgreSQL. Two planners holding overlapping runs could then deadlock. Selecting with `FOR UPDATE` in `plan_urn` order takes the locks in one order for everyone. On SQLite the write transaction already holds the whole database, so nothing is appended there. The header comments for `load`, `goBack` and `PlanJig` need to describe the jig before.

Tests should pin down the two-planner cases on a week with 490 loaded and later batches waiting, using a gate that stops a transaction at its first status write. The cases are:
- One planner goes back while another, on an older screen, presses Load. The load must be refused and nothing written.
- Two planners press Go back together. Only one batch is returned.
- Go back races a Load of the head. It is refused.
- A leftover planned jig from the previous week does not block loading.
- On PostgreSQL, overlapping holds finish without a deadlock.